When a caller needs only a few attributes of an object from a NAS file, the data source can only hand back the complete TERAX XML document. Every mapped attribute is converted, even though most of the result is thrown away. For lists and lookups that touch many objects, this makes loading needlessly slow. I want a way to ask the NAS data source for an object with only a named set of fields converted. Loading the whole object must keep working exactly as it does today, including the object-type check.

Today `LoadTERAXXMLObjekt` opens the element with `ObjektOpen` and compares its type against the requested one, if a type was given. It then hands the element to `TERAXDokumentErzeugen`, closes the element and checks the root name once more. `TERAXDokumentErzeugen` returns nullptr if there is no element or no rule package. Otherwise it finds the mapping rules, names the root after `sTERAXObjektname`, lets `obNASZuTERAX->NASObjektAuswerten` do the full conversion and marks the result with `NASDatenSetzen`. Nothing along this path knows which fields the caller wants, so `NASObjektAuswerten` always works through every rule.

I plan to carry an optional field list all the way down to `NASObjektAuswerten`, as a pointer to a vector of `RawBytes`. A null pointer means "everything". I prefer a null pointer over an empty vector as the marker for "all fields", because an empty list could reasonably mean "no fields". With a pointer the two cases stay distinct. I don't want to copy the open, type-check, convert and close sequence into a second public method. Instead I'll move the body into a private helper that takes the pointer. The existing entry point passes nullptr, and a new fields-aware entry point passes the address of the caller's list. Because both go through the helper, element closing, the early type rejection and the final root-name check behave the same for both paths. The root name still comes from the rules, so the final type comparison stays valid with a partial document.

There is more to do elsewhere. `NASObjektAuswerten` has to accept the extra parameter and actually skip rules whose target field is not listed. The class header needs the new declarations. The data source interface probably needs the fields-aware method too, and other data sources may need a fallback that simply loads everything; that still needs a look. Converting attribute values is also on this path, so I'm adding an ASCII fast path to `UTF8ToUnicode` that widens the leading ASCII run directly. Its result must stay identical to the decoding loop, including stopping at a NUL byte.

Tests should check several things. A restricted load must give the same values for the requested fields as a full load, and must leave the others out. A null list must produce the same document as before. A type mismatch must still yield nullptr, and an unknown GML-ID must still yield nullptr. For `UTF8ToUnicode`, I'll test pure ASCII, an embedded NUL, mixed ASCII followed by multibyte characters, and invalid sequences after an ASCII prefix.